The table-driven tests in the search test suite each declare a one-off anonymous struct just to hold their cases. Every loop body then reaches into that struct with `c.` on each use. This makes the tests wordy and inconsistent with how we want table tests written across the suite. The score-text and best-move-line tests should be written in the same compact style as the other search tests: a short comment naming the columns, and loop bodies that use readable per-column names. The cases and the assertions stay exactly as they are.

Today ScoreTexts and BestMoveLines each declare a `const struct { ... } cases[]` inline. The fields are score, bound and text in one, and line, stopped and expected in the other. Each loop iterates with `const auto& c` and refers to `c.score`, `c.line`, `c.stopped` and so on. The struct exists only to give the columns names. The same pattern is being reworked in the repetition and mate tests, so these two should follow for consistency.

My approach is to make the case type a `std::tuple` with the same column types, in the same order. A short comment above the array records what each column means, for example "Score, bound, text." and "Line, stopped, text.". The loops then use structured bindings, which restores the names at the point of use. This keeps the names while dropping the struct boilerplate. Brace initialisation of the existing rows should still work with the tuple, since every row supplies all elements in order. For BestMoveLines, the first column is a `std::vector<Move>` and some rows use `{}`, which should still build an empty vector. I also fold the two `makeMoveRecord` pawn declarations into one statement.

For naming, I bind ScoreTexts as `score`, `bound`, `expected`. The local buffer is already called `text`, and reusing that name for the third column would shadow it or clash with it. In BestMoveLines I bind the vector as `moves` instead of `line`, because `line` is already the local `Move` array that gets filled and passed to `setRootLine`. Those two collisions are the main trap here. The rest of each loop stays unchanged in meaning: it copies the moves, writes `SentinelMove` at `moves.size()`, calls `reportBestMove(stopped)`, and compares the last sent line to `expected`, expecting one line after a stop and two otherwise. `<tuple>` needs to be included. It may already come in transitively, but that still needs a look.

No new test is needed, because the behaviour under test is untouched. The check is that both tests compile and pass with identical cases. The streamed diagnostics still print the score and bound, or the expected text, so failures stay as informative as before.